The Cadastro menu has no way to reach the screen where the agency sets its rules for late payment, meaning the charges applied when rent is paid after it is due. An administrator needs to open that screen from the main menu, just as they open the user administration screen. The entry should be called "Encargos por atraso" and sit in Cadastro next to "Usuário", before the separator. The main-window tests should cover it like every other entry.

The main window builds its menus in MainWindow::buildMenus by calling addEntry with an object name, a label, an optional shortcut, the target form, an optional lookup and a flag. mnuCadUsuario opens frmCorretores with no lookup, no shortcut and the flag set to false. It is the administrator's entry, so the late-payment rules go right after it, using the same no-context form. Putting the entry there keeps it above the separator that sits before Histórico. No shortcut is needed, since only the main cadastros have F-keys. The frmEncargos form itself needs a check: it has to exist and be registered under that name for the entry to open anything.

The test file pins this down in three places. A PROBE_SCREEN(frmEncargos) line goes with the others so the test can see that the screen is opened. The exact menu-tree listing needs the line "  &Encargos por atraso [mnuCadEncargos]" between Usuário and the separator, otherwise exactMenuTree fails on the order. The entrySetsContext_data table needs a row for mnuCadEncargos that expects frmEncargos and an empty context string, like the Usuário row. That checks the entry sets no estado, no tp, no codes and no hourglass.